The refusal shown when a chosen removal code is not a decimal ASCII value from 0 to 254 is fixed English text. It cannot be translated the way other user-facing messages in the program are being made translatable. It should follow the current language wherever removal is refused: in the GUI, on the command line and in the literal check path.

Today the header defines RemoveAsciiRefusal as an inline const QString built from QStringLiteral. It is built once, at static initialisation, before any translator can be installed, so it never goes through translation and lupdate has no context to pick it up from. The same string is used by removeCharacters, by readRemovals on the command line and by literalRemove. Keeping a constant and wrapping it at each use would mean three sites calling translate with a matching context. Instead I declare a function in the header and define it in the removal source, calling QCoreApplication::translate with the "Remove" context. That puts the text in one place and makes every caller fetch it when it is needed.

All three callers then switch from the constant to a function call. Other files in the project are getting the same treatment, with their literals moved into translate or QT_TRANSLATE_NOOP. With no translator loaded the English text must stay exactly as it is. A test should pin down that an out-of-range code such as 255 refuses with that exact message, whatever else is chosen.